Painting the terminal view costs more than it should. Every line carries its own collection of text formats, and that collection is looked up again on every repaint, even though nearly every line is written in a single format: one colour and one font from start to end. Painting a long scrollback should get cheaper. Nothing visible may change: each line must still appear in its kind's or speaker's colour, links must keep their own colour and underline, and mouse selection, double-click word picking, select-all and copying to the clipboard must all behave exactly as they do now.

Right now `PaneText::layOut` builds every line's `QTextLayout` with the pane's base font, `m_font`, and always calls `setFormats(line.formats)`. That means even a plain tell wholly in red has a format range that the layout resolves at every paint. `draw` sets no pen of its own. It hands each layout the selection ranges and lets the formats supply the colour. Most lines are a single range that starts at 0 and runs the length of the text, so the per-line format machinery is doing work that a font and a pen could do instead.

My plan is to spot that case in `layOut`. When the line has exactly one format range and it covers the whole text, I build the layout with that format's font and skip `setFormats`. If the format sets a foreground brush, I keep its colour on the line in a new `QColor` member. If not, I leave that member invalid so the painter's own pen applies, matching what an unset foreground does today. Lines with several ranges, such as a tell that contains a link, keep the existing path untouched. In `draw` I save the painter's pen, set each line's colour (or the saved pen) before drawing it, and restore the saved pen at the end so the caller's painter is left as it was.

I could instead have tried caching or merging format collections across lines. That still leaves a lookup per paint and adds a cache to keep coherent. Moving the one format into the layout's font and the painter's pen removes the lookup outright and needs only one extra field. Selection still works because the selection ranges passed to `QTextLayout::draw` carry their own format, and those override the pen for the selected span.

Edge cases I need to watch. A format with no foreground property must not paint in black by accident, which is why the invalid `QColor` falls back to the saved pen. A line whose single format does not start at 0 or stops short of the end must take the full-format path. An empty line with one zero-length format satisfies the check and just gets that font. The font change matters for hit testing, because point rectangles and click positions now come from a layout built with the format's font rather than `m_font`. Selection and word picking therefore need covering again.

The existing tests read formats through `formatAt`. That probably reads the stored ranges, which stay on the line, so those tests would pass even if the colour were lost on screen. So I add `linesAreDrawnInTheirColours`, which grabs the viewport and checks the pixels between two `pointRect` positions. Its rows cover a one-format tell, the text before a link, and the link itself. Glyphs are antialiased against white, so I compare each pixel's ink with the target's ink scaled to the same strength. Pixels with little ink are skipped, and the test requires that near-matching pixels both exceed a minimum count and clearly outnumber the others.

I also add `mouseAndKeysSelectAndCopy`. It drags across the first eight characters, double-clicks a word, uses Ctrl+A and Ctrl+C and checks the clipboard, then checks that `copySelectionOrWord` returns the whole selection and leaves nothing selected. Finally it sets the caret and expects the word there to be copied. Together these show that the changed layouts still map points to text correctly.